I want a soak program that runs the show offscreen for a long time, with the music time advancing by a fixed step each frame, so that memory growth across loops of the show can be caught. Today the offscreen setup (no window shown, no sound heard, music opened only for its length), the message pump and the frame-driven clock all live inside the capture tool, so a second program would have to copy them. The capture should keep its current behaviour: the same failures end it, and closing the window still interrupts it.

Right now `RunCapture` does the offscreen opening inline. It sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value, and forces `SDL_AUDIODRIVER` to dummy. It fills a `ShowOpening` with the capture's width and height, not full screen, and its `FrameClock`, then calls `OpenShow`. After that it fetches the music from the manager and gives up, calling `StopShow` and returning 1, when `ZoltQuitCode()` is non-zero or the music is missing or not open. `RenderFrames` calls a file-local `PumpMessages` that peeks, translates and dispatches messages, and reports false on `WM_QUIT`. The clock header sits under tools/capture, although nothing in it is specific to capturing.

I'm moving that opening sequence into a shared helper, `OpenOffscreenShow(width, height, clock)`. It returns the open `MusicStream*`, or nullptr after it has already stopped the show and the user has been told why. The pump becomes `PumpShowMessages` next to it, and `FrameClock` moves to demo, with its comment widened to cover the capture and the soak. The other option the code suggests, copying these pieces into the soak tool, would leave two copies of the environment setup and the music check to drift apart. The capture-only parts stay in `RunCapture`: `av_log_set_level(AV_LOG_ERROR)`, the check that the device really draws at the requested size (which still calls `StopShow` itself), and the rest of the run.

Some details need care. The helper has to keep the same override rules for the two environment variables, so a user who sets the video driver still gets it, and it has to set them before `OpenShow`. On failure the helper must do the `StopShow` itself, since the capture now just returns 1. The capture still calls `TheShow()` after a successful open, so the show state has to stay reachable through it. Once `PumpMessages` is gone, the window header include is probably unused here and can go. The clock's own source file and the soak's build setup also have to follow the new header path.

Tests should pin down the following. The capture still exits 1 when the music cannot be opened. The helper returns nullptr with the show stopped in that case. A `WM_QUIT` during rendering still marks the result interrupted. The existing frame-clock tests still pass under the new path, with frame n at from + n / fps.